The host program loses work and refuses ordinary saves. Closing the window, pressing New or opening another drawing drops unsaved edits without asking. The save button cannot save a drawing back over its own file. A saved markup has no record of the drawing it was made over, and opening one does not show that drawing. Printing to a printer where no print queue exists fails without a useful word. Wanted: ask yes/no/cancel before dropping unsaved changes, allow saving in place, make markups open over their base, and name every failure.

In the host scenario tests today, a script that saves onto the open drawing by any of its names (line.kzf, ./line.kzf, the symbolic link) is refused with "would replace the open drawing", five refusals naming the target. The mark-up scenario's saved markup reads back as a single polyline with no base. So the save button is treated like every export, and a markup is saved as a free-standing redline. The host probably also replaces or drops the drawing on close, New and Open without checking for edits, and I need to confirm that while working on it.

The save button should be the one write allowed onto the drawing itself, and only as a save in place. The guard still has to stop exports, printing to a file and the screenshot from overwriting the drawing. That is why the test case gains an in_place flag and not a new reason string. With save in place allowed, only four failure lines name the target, and line.kzf is left out of the before/after file comparison. Hard links are a trap. Saving in place probably writes a new file and renames it over the old one, which splits the link. So the hard.kzf case has to run before the in-place cases. Otherwise hard.kzf would no longer be the same file as line.kzf, and its refusal would test nothing.

For markups, the drawing saved with the save button becomes the base of markups saved after it. The markup file records that base's absolute path in BaseDocument, and opening the markup loads the base under the redline. In the mark-up scenario that means six objects, with the redline polyline at the tail and the base at dir_/mark_up.qlf. The base is read by its kind: native files through the kernel, DXF through the outside loader. A base that is missing, damaged or of an extension no reader takes must be reported with status 1, not ignored. The kernel log must also not complain of "no file name", which would show that a base path was lost on the way.

The unsaved-changes question needs careful edge cases. Yes runs the save button, and if its file dialog is cancelled nothing is saved and the window stays. No discards. Cancel keeps everything. What counts as a change should not be read from the undo stack. An edit that is then undone is still unsaved. A recolour through automation bypasses the undo store but still counts. Zooming and clicking in selection mode do not count, and a save after the last edit clears the flag. Each case ends with a GetObjectCount call. Whether that call prints tells me whether the window closed, and the existence of saved.qlf tells me whether the save ran.

For printing, a job to the printer goes to the system print queue. The test points QM_PRINT_QUEUE at a command that does not exist and expects "there is no print queue here (qm-no-such-lp is not installed): print to a file" with status 1. The user should get an instruction, not silence.

Other tests are affected too. The X11 test that draws a line and then closes must now queue "answer box no", or the close will stop at the question. The view test expects a failed open to keep the current drawing, name and paths, where it used to show an empty drawing named by the path. That matches the markup rule that an unreadable base is reported rather than opened as empty.